The event-window tests use a zero-delay timer to run their step "once the modal window shows." That step can fire before the dialog's loop is really running, or against the wrong window. Such tests should act only once the window they await is actually open and visible, and they should share one way of doing this.

Right now whenShown in the shared event-windows test header calls QTimer::singleShot(0, step). The step runs on the first pass of whatever event loop turns over next. That is only probably the dialog's exec loop, and nothing checks that the window is visible. The editor program tests also carry their own ModalShownBy polling helper. So there are two mechanisms and neither is reliable. The input helper already has whenOpens, which polls until a new visible window appears and releases any pressed button first. A modal variant, whenModalOpens, exposes that polling to these tests. I am reworking whenOpens to keep pending answers in a list so they can be withdrawn.

So I am removing whenShown and its QTimer include, and I am not patching the single-shot approach. Every caller has to switch to test::input::whenModalOpens. Its callback takes the window as a QWidget*, so steps that take no argument get wrapped in a lambda. Loops that show the same view again need care, because a reused dialog must still count as newly opened on each showing. The tests should show that the step runs with the dialog visible and that repeated exec calls each get their own answer.